While a test runs with the volume-time window open, every display frame repaints the whole composite window, even though only a short new piece of the trace has been drawn. The window should repaint only the area the trace's newest segments cover. The whole picture should be repainted only when needed, such as at the trace's first point or right after the grid is drawn. This matters because live tracing should stay cheap.

Right now MainGraph::plot sets pending_composite_ on every sample, so each frame shows the entire composite. I'll keep that whole-window path only when composite_due_ is set or the trace hasn't begun, because what Start drew before the first point has to appear with it. Otherwise I'll grow pending_composite_area_ by the box from the pen position to the new point and show that area alone. A test should count one whole showing, then check that the next showing covers exactly the new segment's rectangle.

There is a second cost. When the trace stays on one pixel for many samples, Surface::line_to calls drawPoint on every sample. Antialiasing is off and the colours are opaque, so redrawing a pixel in its own colour changes nothing. I'll remember where the last one-pixel solid line or point ended and in what colour, and skip the redraw when both match. Anything else that paints can alter that pixel, so I need to clear the memory in fill_rect, rectangle, text_out, copy_rect, draw_image and end_painting. A wider or non-solid pen also clears it.